Marking a cell dirty costs a real function call, and the simulation update marks a cell on every write, so this call sits on the hottest path of each tick. Make marking cheap enough for that path, with exactly the same rect-growing results: min/max bounds, the 1023 clamp, and the first mark activating the rect.

Today DirtyRect::mark is only declared in the header and defined out of line. Each cell write in the update pays for a call the compiler cannot see through, just to do a few comparisons. The same pressure is pushing other per-cell helpers into their headers: DirtyGrid::mark, cell_at and record_at, and to_world_position. If DirtyRect::mark stays opaque, those inlined callers still stop at it. So I define it in the header, which needs <algorithm> for std::min. I also delete the out-of-line definition in the source file so there is only one definition.

The body has to keep the documented contract. An inactive rect takes the cell as both corners. An active one lowers min_x and min_y with std::min. It raises max_x and max_y only when the new coordinate is at least the current maximum; a maximum of 0 is special-cased so the subtraction cannot underflow. Either way, the upper bounds are clamped to LAST, which is 1023. Tests should pin down three cases: a first mark, a mark below the current minimum, and a coordinate above 1023 clamping to 1023.